The document list dialog and the word list dialog each keep their own private copy of two small helpers. One speaks a line of dialog text only when reader speech is on. The other compares two strings without regard to case for column sorting. The copies already differ: the word list version cannot pass a speech flag. Any fix to one has to be repeated by hand in the other.

Both dialogs should share a single version of each behaviour. Each dialog should still sort and announce exactly as it does now.

Today each dialog's anonymous namespace defines `SpeakIfReading` and `CompareNoCase`. `SpeakIfReading` returns 0 when `IsReaderSpeechOn()` is not 1. Otherwise it calls `SpeakDialogText` and returns 1. The doc list copy forwards a flag, and the word list copy always passes 0. `CompareNoCase` wraps the first string in a `framework::CString` and calls `CompareNoCase` against the second. The two copies are the same. Nothing is broken. The problem is the duplication, and the drift it already shows.

The speaking helper belongs next to `SpeakDialogText`, in the shared speech code. There I add `SpeakDialogTextIfReading(text, flag)` with the same check, the same call and the same 0/1 return, so it behaves exactly like the doc list copy. I considered keeping a one-argument form for the word list, but making its callers pass 0 explicitly is clearer. It also gives them the same signature as every other caller. For sorting, every `CompareItems` branch that compares text calls `CompareSortTexts` instead. I need to define it once in a place both dialogs can reach. It must keep the case-insensitive `CString::CompareNoCase` semantics, so that sort order does not change for mixed-case names, locations, readings or words.

The flag values must carry over. `SpeakLocation` passes 1. The sort switch and the menu-open announcement pass 0, both in the doc list and everywhere in the word list. No caller uses the return value, so returning the same 0/1 is only for consistency. The shared function also has to be declared in the speech header that both dialogs include. Other places may still hold similar private copies, and those are probably worth a look.

A test should check two things. When reader speech is off, the shared speaking function speaks nothing and returns 0. When it is on, it speaks the text once with the given flag and returns 1. The sort comparison should give zero for strings that differ only in case, and the same sign as before for strings that really differ.